Listing a folder's matching files is slow when the folder is large, because every pattern goes through the general case-insensitive wildcard matcher. The common "*.ext" style patterns should be matched much more cheaply, with results unchanged: same case-insensitivity, same files matched.

Today FilePattern folds each pattern part and keeps it in globs_, and Matches runs GlobMatch against every glob for every directory entry. Most patterns people type are a star followed by a literal suffix. For those, a full wildcard walk is overkill: the name matches exactly when its last characters, folded, equal the folded suffix. So I sort pattern parts at construction. A part longer than one character that starts with '*' and has no further '*' or '?' goes into a new suffixes_ list with the star dropped. Everything else stays in globs_. Matches checks the suffixes first with a plain compare from the end, then falls back to the globs.

Edge cases matter. A lone "*" must stay a glob, which is why the part has to be longer than one character. A name shorter than the suffix fails at once. Folding happens only on the name side, since the suffix is stored folded. Tests should pin that "*.TXT" and "*.txt" match the same names, that "*" still matches everything, that "*a?c" and "a*c" still go through GlobMatch, and that a name equal to the suffix alone, such as ".txt", still matches. The header needs the new member declared.